The main window's content area is blank today. It fills its background and shows nothing else, whatever the playback state. The window should show a drop zone when nothing is loaded. Once media is loaded, it should show the video or the audio view with the transport controls beneath. A file passed on the command line or dropped onto the window should open. Double-clicking a video should toggle the app's own full screen, and Escape should leave it. In that full screen, the controls should fade out after a few seconds of pointer rest over playing video and come back on movement.

Right now ContentView only turns on background fill with the window palette role. It holds a PlayerManager reference and does nothing with it. So the window never shows what is loaded, and there is no way to drop or pass a file in. This class is where the pieces meet, so I'm wiring it up here. The drop zone, the audio view and the video view are separate widgets.

The layout is one vertical stack with the drop zone, the video view and the audio view, each given stretch 1, plus a transport bar at the bottom holding PlayerControls. A single redraw() decides which pieces are visible from whether a player exists and whether it is video. It also hands the player to the video view only in the video case. A StateObserver calls redraw on state changes, so the class doesn't track transitions itself. I could have used a QStackedWidget instead. With plain visibility toggling the transport bar stays a sibling, and it keeps its place in the layout when it fades.

I'm fading with a QGraphicsOpacityEffect on the bar, animated by a QPropertyAnimation over fadeMs. The effect renders through a pixmap, so it is disabled whenever opacity is 1. The animation's finished handler re-disables it once the bar is fully opaque. Only a change of showControls animates. Entering or leaving full screen sets opacity at once, because an animation there would fight the window's own transition. The idle timer is single-shot at idleTimeoutMs. When it fires, it hides the controls only if the media is playing, is video, and we are in full screen. revealControls does nothing outside full screen, and it runs on the video view's pointer-enter and press/drag signals.

Full-screen state lives in FullScreenController, and as far as I know it has no change notification I could connect to. So I poll it every fullScreenPollMs. After a double-click toggle I also read it once 100 ms later so the UI catches up sooner. For Escape I install an application-wide event filter rather than a key handler on this widget. Focus may sit in the playlist or the controls. The filter consumes Escape only while in custom full screen, ignoring modifiers, and passes everything else through.

Start-up work waits for the first showEvent, guarded by startedUp_, so loading argv[1] and starting the timers happen once there is a window. The constructor therefore now takes the argument list, and whoever builds ContentView needs updating to pass it. I still need to check that call site. The argument goes through media_kind::localFileUrl, and an empty result is ignored. Drops use the shared droppedFile helper, which accepts only a local first URL. The load is queued, probably so the drag-and-drop event finishes before the view rebuilds under it. The drop zone also accepts drops on its own. This widget handles them over the video and audio views.

Tests should pin down a few things. Visibility should be correct for nothing loaded, audio and video. A file given in the arguments should load exactly once on first show and not again on a second show. With a playing video in full screen, showControls should go false after the idle timeout and stay true outside full screen or when paused. Leaving full screen should restore opacity 1 at once. Escape should be consumed only in full screen. A drag without a local file should be rejected.